Interface and packet state in the router records is still kept as free-form strings: line protocol and status hold "up"/"down", encapsulation and frame type hold names like "HDLC" or "PPP", and interface type holds "ETHERNET" or "LOOPBACK". A mistyped or wrongly cased string compiles and silently compares false. These fields should hold a closed set of values that the compiler checks, and every place that sets or tests them, tests included, should use those values.

In this running-config test, each case sets the interface's line protocol from a const char* such as "up" or "down". The code under test, like line_up, decides whether OSPF cost and priority lines appear by comparing line_protocol against the literal "up". Once InterfaceEntry::line_protocol becomes a LinkState, this test stops compiling. It would also be wrong in spirit if it kept feeding strings. So I am changing the Case::line_protocol member to LinkState and rewriting the six cases with LinkState::Up and LinkState::Down. The addresses, ospf_on flags, cost and priority values, and expected cost_line/priority_line results stay exactly as they are.

I am not adding a conversion from string to enum inside the test. That would keep the stringly-typed path alive, and the whole point is that a typo like "Up" can no longer slip through. The test still needs to cover the same behaviour. A down line protocol, a missing address, or OSPF switched off should each suppress both lines even when the values are non-default. A case with cost 100 and priority 0 should show both lines. The other call sites get the same treatment: the fixtures, factory-defaults checks, the keepalive timer, diagram state and the OSPF router-id choice. The rendered config text probably still needs a look, to confirm it prints the same words it printed before.